The loading bar's frame and its fill each spell out the same light-grey colour separately. If someone changes the bar's colour in one place and forgets the other, the frame and the fill drift apart. The bar's colour should be defined once so that both parts always match.

Right now drawFrame and drawFill each call makecol(225, 225, 225) inline. drawFrame uses it for the outline rect around BAR_X and BAR_Y, and drawFill uses it for the rectfill over the span from `from` to `to`. The two literals happen to agree today, but nothing ties them together. That is the real need: the page's light grey should be one decision, not two copies. I'm adding a small barColour() function rather than a global int constant next to BAR_H. makecol depends on the current colour depth, so calling it during static initialisation, before graphics are set up, would probably give the wrong value. A function defers the call until drawing time, the same as the inline calls do now.

Behaviour stays the same, because both draws still get makecol(225, 225, 225). A check should confirm that the frame and the fill come out in the identical colour.